The game now has a render_scale setting that lowers the 3-D scene's resolution on its own when frames run slow. That breaks the test fixture in two ways. Tests that read back window pixels could get a smaller picture on a loaded machine. Tests of saved settings would see the fixture's own changes. The tests should stay deterministic under load and still check settings against a fresh start.

The GameFixture SetUp initialises video and the game and then starts the main loop. With the new automatic scale, the main loop measures each frame that did not stall and may draw the scene smaller when the machine is busy. Any test that reads pixels back would then flake with the load on the machine. The simplest fix is to pin render_scale to 1.0 in SetUp through console_find_variable, before main_loop_start runs. Waiting for the scale to settle, or loosening the comparisons, would only hide the flake.

Pinning the value has a cost. Tests of what a player's settings save would now see render_scale differ from its default of 0, which means automatic. That would probably show up as an extra line in the saved config. So I'm adding a static helper, undo_fixture_settings, that sets it back to 0. The Settings fixture should call it right after SetUp. The video-mode and saved-bindings tests should call it before they check settings_config_text or call settings_save. Then the tests still pin down the exact saved text, and the variable list now includes render_scale after terrain_lod_error.